The two direction inputs of the planar positioning panel each carry their own copy of the same "enter" handling: when a click on a direction frame brings the command into its state, the click is consumed, the frame leaves its selection and direction acquisition starts. The copies can drift apart. Both directions should go through one shared path and behave identically, and a test should check this for the second direction.

Today `IDir1EnterAction` and `IDir2EnterAction` repeat the same logic. Each takes its entry from `systems_`. If the system has a `direction` frame whose `GetFrameSelection()` is 1 and no `directionElement` yet, it resets the selection to 0. It then asks the matching dialog state (`kMainDirection` or `kSecondDirection`) for its direction agent and calls `InitializeAcquisition()` on it. The only differences are the system index and the state id, and the explanatory comment sits only in the first copy. I want one private member taking the index, declared next to `WriteDirection` in the class. It uses an early return on the inverted guard, clears the selection and maps index 0 to `kMainDirection`, anything else to `kSecondDirection`. A two-entry ternary is enough here. A lookup table would add more than it saves. The two actions become one-line calls and still return true.

The edge cases keep their current behaviour. If there is no frame, the selection is not 1, or an element is already set, nothing happens. If the state has no agent, the selection is still cleared but acquisition is not started. The existing panel-input test should then check the second direction: after clicking `SdDirFrame` and landing in `statePPFFA2`, the frame, found through the driver and cast to `ZORWENUIFrameDirection`, reports selection 0. That test needs the frame header included. I'll also extend it past the pick, typing into `XPos` and checking the moved points and the plane translator position, so the post-positioning path stays covered.